When the station closes the printer port after a failed write or a failed status check, any bytes still queued for the printer are thrown away. The host may already have been told those bytes were accepted, so receipts come out cut short. Before the port closes, queued output should get a bounded amount of time to reach the printer.

Right now CSerialPort::Close takes the mutex and closes the device straight away. SerialPassThrough calls it when a printer write throws, when the status query fails, and when the status shows not ready. Closing the device discards whatever is still in the output queue. I'll add a close that takes the same lock and polls QueryStatus().output every 10 ms until the output is zero, the device is no longer open, or a deadline passes. Only then does it close. The pass-through will route all of its printer closes through this close with a 2 s limit. A blocking drain with no limit isn't acceptable, because a dead printer would never empty its queue.

Holding the port lock while draining means Poll must not block on it. So Poll switches to try_to_lock and skips the cycle if the lock is held, which needs try_lock on CSerialPort. There is a separate fix in the same area: a status check that hits kMaxStatusBlocks now replies 0xFF rather than staying silent. Tests should cover three things. Queued output must be drained before close. The limit must be respected when the output never drains. Poll must return without blocking while a drain is under way.